Several sources, including the template-notes run code and its header, are not laid out the way the project's clang-format style would produce. A formatting check or editor reformat therefore churns them. The goal is for the files to match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

In this file, `CreateTemplateNotes` wraps its parameter list early, putting `count` on the second line even though it fits on the first within the column limit. The header declaration has the same wrapping. The `request.caption` expression is hand-aligned under the assignment, where the formatter would break after the `=` and pack the operands into fewer lines. These are the spots the formatter would rewrite, so I apply its layout rather than adjusting them by hand. Hand edits would just drift again. The same pass touches comment alignment and test case tables in the neighbouring files.

The change must stay purely textual. The caption still has to read the note number, the optional " (k/requests)" part when `requests > 1`, then " из ", the count, ". " and `kRequestTextCaption`. I keep every literal and the operand order intact. The declaration and definition of `CreateTemplateNotes` keep the same parameter types and order. The existing tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.